When a frame's presentation time jumps far ahead of the frames before it, as a camera clock that skips forward does, the muxer refuses it with "Composition offset out of range". That message blames reordering, although the frame is simply late on the clock. A jump that the file format can still express should be accepted: the frames after it should be timed from their own times and should start a chunk. A jump too long for any single sample to span should still be refused, but the message should name the frame and the 2^32 - 1 tick limit, and say what to do instead.

Today the track derives each frame's composition offset as pts minus decode time. If that difference does not fit in 32 bits, the frame is refused with kOffsetOutOfRange. The test APresentationTimeTooFarFromTheDecodeTimeIsRefused loops over two presentation times and expects that same message for both. One is int64 min, an unset time. The other is 1 << 31 frames at 1/30 s, a frame far ahead of the first. The two cases have different causes. The first really is a bad time. The second is a clock that jumped forward, and reporting it as a composition offset problem is misleading.

My plan is for the timeline to treat a frame presented farther past the times before it than a composition offset can reach as the start of a new sequence. Its decode times start afresh from its own presentation time, the same way a track's first frame is timed, and the jump begins a chunk. After that, the only remaining limit is that a sample lasts from its decode time to the next one's, and 'trun' stores that duration in 32 bits. SampleDuration already refuses a span above 2^32 - 1 ticks. I'm giving it the next frame's pts and the media timescale so the message can say which frame is decoded how many ticks after the one before it, and can add that a clock jumping that far forward needs a new track. I'm also making the composition offset message more specific: it will give both ticks and the 2^31 - 1 reach.

I considered two alternatives. Widening the check, or clamping the offset, would shift frames in time, and the comment above CompositionOffset is explicit that an offset that cannot be written cannot be kept without moving the frame. Refusing every jump is the current behaviour, and it throws away frames that a file can describe correctly. Starting a new sequence is the only approach that keeps every frame at its own time.

For this test, the 1 << 31 frame is so far ahead of the first frame, measured in media ticks, that it exceeds 2^32 - 1. With reordering depth 1 it still begins a sequence of its own, but no sample can last until it. So it should now fail with the "Frame duration too long for the media timescale" message, not the offset one. The new message includes formatted tick text that I don't want to pin exactly. The test will therefore check that the message starts with that prefix and contains "more than a sample can last (2^32 - 1 ticks)". That needs an error-inspecting assertion, EXPECT_QV_ERROR_WHERE, plus string_view and starts_with, so the test file includes string_view. I'm rewriting the comment above the test to describe both refusals.

The edge cases at either end should stay as they are. Int64 min still overflows the subtraction, or falls below int32 min. It must keep failing as a composition offset error, because an unset time is not a clock jump. Int64 max still trips the 2^62-ticks reach check before anything else, and the test keeps expecting that message unchanged. The test also relies on the refused frames leaving the track usable, so the loop that follows must keep working.

Coverage of the jump sizes belongs in the timeline cases: a 1 h jump with B-frames that simply continues, and 7 h jumps with and without B-frames. A 7 h jump at 90 kHz passes 2^31 ticks and so starts a new sequence and a chunk. 14 h jumps pass 2^32 - 1 and are refused with the too-long text. While editing this file, the formatter also reflows a few expectation vectors and one count_if line. Those changes only affect layout; the expected values stay the same.